Each screen's per-frame method both advances the screen's state and draws its picture, and the playing screen alone draws separately. That makes it hard to run a frame's logic without drawing, or to draw from what the run left. We want one frame of the game, whether menu, scene or play, to run from its input first and then be drawn from the resulting state. Window resizing should belong with the visuals, not the screen state machine. The tests should reflect this order, including where the credits appear on each frame and where they are last drawn.

Today each screen has a Display method: DisplayTitleScreen, DisplayAboutScreen, DisplayOptionsScreen and so on. DisplayCurrentScreen dispatches to it through a table. A second table, SCREEN_PICTURES, lists the screens whose drawing is separate from their run, and only the playing screen has an entry. DrawCurrentScreen presumably uses that table. So most screens update and draw in one call, while play is split. Resizing goes through Screens::ResizeWindow. The menu font indices and the board, mini-map and TV-frame layout constants live in the screens header even though they only matter for drawing.

I want a single shape for every frame. Screens::RunFrame will clear ScreenRedrawDue, take the frame's input unless a '~' from the title screen is pending, set QuitGame on '~', run the current screen and apply the fade. RunCurrentScreen records which screen ran in ScreenRun. The drawing side then works from ScreenRun, ScreenRedrawDue and ScreenBufferNeedsDisplay. I considered the other option the code suggests: fill in SCREEN_PICTURES for every screen and keep the two tables. That still leaves each Display method mixed. Renaming the methods to Run* and moving drawing behind the visuals makes the split the rule rather than the exception. ResizeWindow moves to visuals, and the main loop resizes through visuals when the frame asks for it. The drawing-only constants leave the screens header, probably for the visuals side; every use of them needs a look.

The credits show the order change directly. Before, a frame drew the lines where they stood and then rolled them. Now the run rolls them a unit first and the picture draws the new positions. The first frame therefore shows 490, 509 and 539 on the y axis where it used to show 491, 510 and 540, and the x values stay the same. The end condition moves the same way. The last line is now last drawn just past -20, below it but within one unit of it. Before, it was last drawn at or above -20. The test must also still check that the window resize partway through does not disturb the one-unit-per-frame roll, and that the screen fades out to the title within a few frames afterwards.

Other places have to follow. The title, about and options tests call the screen methods directly to check input handling: joystick choice by button one, a skip ending the credits at once, and 'z' answering keyboard setup without pressing Back. They switch to the Run names. Their assertions are about state, so they should not need drawing at all. The rendering fixture's DrawFrame becomes RunCurrentScreen, then the fade, then visuals->DrawFrame. Its resize loop calls visuals->ResizeWindow. The '~' handling moves out of the main loop into RunFrame, and its behaviour must stay as it is.

The tests should pin down three things. Run methods change state from input with no picture involved. The credit positions on the first and last drawn frames reflect update-before-draw. Resizing through visuals mid-credits keeps the scroll steady.